Building the overview for a long recording reads the whole image through one reader on one thread, so it is slow on multi-core machines. Long builds should share the read across several threads. The result must stay identical to what a single reader produces.

Today a FrameReader is a single sequential cursor over the data, and the overview build folds every row through it on the calling thread. Readers keep per-read state: BeginRead records where the read ends, and a file-backed image holds its own descriptor and buffer. Because of that, one reader cannot be handed to several threads. What I need is a way to get an independent second reader over the same data, with the same layout and frame count, created on the owning thread. The obvious alternative is to reopen the source by path, but the reader base class knows nothing about paths. So I am putting a virtual Fork on FrameReader. It returns null by default, and the caller then simply reads alone. Readers with nothing cheap to share keep working unchanged.

EventStreamReader forks through its ImageBytes. FileBytes duplicates its descriptor, and HeldBytes shares the held vector. When either returns null, or there are no bytes at all, Fork returns null. This needs the memory header in the base file. The build falls back to ReadRows when the stretch is short, when there is one processor, or when no fork succeeds. The test has to pin down several things: every row equals its own fold across round and part edges and across the short last round, the reported progress, and that a cancelled build leaves no file.